Our benchmark programs disagree on how they pick the Qt platform. One always forces offscreen and ignores what the user has set. Others keep a preset value, but disagree on whether an empty one counts as set. Every benchmark should draw offscreen unless the user has chosen a platform, and they should all apply that rule the same way.

Today this benchmark's main checks std::getenv("QT_QPA_PLATFORM") against nullptr and calls the POSIX setenv to select offscreen, which is why it includes cstdlib. The same few lines are copied into several other benchmarks, and the copies have drifted. The data-window benchmark calls qputenv unconditionally, so nobody can run it on a real display. The download-dialog one uses qEnvironmentVariableIsEmpty, so an empty value counts as unset there but as a choice in the getenv copies. Another copy cannot fix this, so I am putting the rule in one helper, senvora::DrawOffscreenUnlessAPlatformIsChosen, in bench/offscreen.h. Every benchmark main will call it before QApplication is built.

The helper has to settle the empty-value case once. I lean toward treating empty as unchosen and using the Qt environment calls rather than setenv. The now-unused cstdlib include goes from each file that only needed it for getenv/setenv. A check should pin down three cases: a preset platform is left alone, an unset one becomes offscreen, and an empty one follows whatever rule I settle on.